Several test files each carry their own private helper for temporarily overriding environment variables and putting them back afterwards. In this file, the PreferredLanguages fixture hand-rolls the save, set and restore of the locale variables. The duplication is error-prone and drifts over time. Tests should use one shared helper for scoped environment changes, with identical behaviour everywhere, so that locale setups stay consistent and are restored reliably.

PreferredLanguages currently records the old values of LC_ALL, LC_MESSAGES, LANG and LANGUAGE in a vector of name and optional-value pairs. It then unsets the first two, sets LANG to en_US.UTF-8 and LANGUAGE to the requested list. Its destructor writes every saved value back or unsets it. The remote config API test had its own ScopedEnvironment class that does the same job more generally. That class keeps a map keyed by name, so only the first original value of a variable is recorded even if the variable is set twice. That second helper is now moving into tests/support as testsupport::ScopedEnvironment, so I can hold one as a member here and drop both the hand-written destructor and the saved_ vector.

The behaviour to keep is that change() overrides LANGUAGE again mid-test while teardown still restores the value from before the fixture existed. The shared helper covers this because it saves a variable only the first time it is set. Unsetting goes through std::nullopt, which replaces the unsetenv calls. The header include must be added here. The other test must switch to the qualified name, and the new support header and its build wiring still need a look. The existing language tests should keep passing unchanged. A useful check is that LANGUAGE is back to its prior value after a test that calls change().